The context keeps the foreground and background colour indices as two separate fields. Code that translates a 1-bit glyph therefore relies on BkColorIndex happening to sit directly after ColorIndex and treats them as a pair. Make the pair an explicit two-element array: background at index 0, foreground at index 1, so a glyph bit indexes it directly. Every context, in the core and in each task slot, must still point its colour and clip pointers at its own fields after being copied.

Right now the context has ColorIndex followed by BkColorIndex. LCD_pAColorIndex points at &ColorIndex, so anything that indexes that pointer as a two-entry table gets the foreground for bit 0 and depends on struct layout for the second entry. I want the layout itself to say this, so I'm replacing both fields with aColorIndex[2]. Then LCD_pBkColorIndex is &aColorIndex[0], LCD_pColorIndex is &aColorIndex[1], and LCD_pAColorIndex is the array. Bit 0 maps to background and bit 1 to foreground. Callers that read the table through LCD_pAColorIndex probably need checking against the new order.

The pointer setup is currently written twice: once in the task file's local RepointContext and once in GUI__InitContext. I don't want two copies of the new mapping that could drift apart. So I'm making a single shared GUI__RepointContext, declared in the core header and defined in the task file. GUI__InitContext, GUITASK_Init and GUITASK_CopyContext will all call it. Repointing matters after each whole-struct copy, because a copied context would otherwise still point into the source slot. The test that writes GUI_pContext->ColorIndex directly has to go through *LCD_pColorIndex instead. Any other direct uses of the old field names also need a search. A useful test would check that LCD_pAColorIndex[0] equals the background index and [1] the foreground index, and that after GUITASK_CopyContext each slot's pointers land inside its own context.